The CIFS attribute commands print only text, even when a JSON output format is chosen. Scripts that run getcifsattr or setcifsattr in JSON mode get no structured result: no namespace, no uid and no attribute value. Both commands should report these facts in the JSON document, the way the other namespace commands now do.

Right now GetCifsAttrHandler prints kCifsAttrs from its success callback after TRVNS_MGMT_getNSCifsAttr returns, and nothing goes into the JSON document. SetCifsAttrHandler builds its input from args.uid, args.nameSpace and args.attr, then calls runCommand and fills in nothing either. The sibling handlers for namespaces, volumes and export now set json::data() when json::active() is true, so these two commands are the gap.

For get, the attribute is known only after the call succeeds. I fill the data inside the success callback, next to the printf, and pass attr.cifsAttr through json::text so that a null pointer is handled. That has to happen before TRVNS_MGMT_freeCifsAttr releases the string. For set, the inputs are complete before the call, so I set the data before runCommand, as the volume handlers do. args.uid is already numeric here, so it goes in as-is and needs no text parsing like uidFact. A test should check that the keys are namespace, uid and cifs_attribute, and that get with an empty attribute does not crash.